The Excel export behind PushButton13 reads checked rows through a per-row object and converts each cell with toString. It should read each row's check state and each cell's text straight from the grid, with the exported sheet staying exactly the same.

Right now the loop walks rows 1..rows and calls processEvents for each one. It then takes a const GridRow& from grid->row(k - 1) and tests row.checked(). For every column it writes row.cell(c - 1).toString() into the active sheet through guard.run. Column 1 keeps the text as is, and the other columns get '=' stripped. Holding a reference into the grid's row storage only makes sense if the grid keeps whole row objects. Asking the grid per index for the check state and cell text is simpler. It probably also fits text that is assembled on demand, since a conversion like stringOf from a TextBuffer now exists.

I'll use grid->checked(k - 1) and grid->cell(k - 1, c - 1). cell has to return an owned QString, not a view, because remove(u'=') modifies it in place. The zero-based offsets, the guard ids 152 and 156, the early returns and the row and column counters all stay as they are. Other callers of grid->row still need a look. A test should export a mix of checked and unchecked rows. It should confirm that unchecked rows are skipped, that the first column keeps any '=', and that later columns lose every '='.